CFrame's key-down and key-up handling are two near-identical copies of the same dispatch: hooks in reverse order, then the focus view and its ancestors, then the modal view, each view held alive while its handler runs. The copies already differ in their comments and can drift further. On top of that, the small retain-for-the-scope helper is defined privately in both the frame and the container source files. The dispatch should live in one place with both key events behaving exactly as they do now, and the keep-alive helper should be shared.

Right now onKeyDown and onKeyUp in CFrame each copy keyHooks, walk the copy from the last registered hook to the first, and return the first answer above zero. If no hook claims the key, each one offers it to the focus view (when mouse-enabled), then climbs parentView() until something stops returning -1 or the climb reaches the frame, and finally tries the modal view. Every view on that path is kept alive by a local Retained object. The only real differences are which method gets called, and that onKeyDown afterwards handles Tab by calling advanceNextFocusView, backwards when Shift is held.

The Retained class is file-local, and the container source has its own identical copy. A shared ScopedRetain header already exists or is being added, so I include it here and drop the local class. Every Retained use in this file becomes ScopedRetain: drawRect, the modal mouse paths, the mouse-view loop, the wheel path, updateMouseViews and all the platformOn* entry points. These are name swaps only; retain on construction and release on destruction, with null ignored, has to stay exactly as it was. I need to confirm the shared version does the same and is non-copyable too.

For the duplication I add one private dispatchKey(keyCode, event) that takes a small KeyEvent enum with kDown and kUp. Inside it, the hook call picks onKeyDown or onKeyUp depending on the event, and a short lambda does the same choice for views. The focus, ancestor and modal walk is then written once. I thought about passing a member-function pointer instead, but hooks and views are different types, so I would need two of them. A template would also work, but it adds more machinery than the job needs. A plain enum with a ternary is easier to read. onKeyDown calls dispatchKey and keeps the Tab fallback after it, so key-up still never moves focus. onKeyUp becomes a single line that forwards to it.

The edge cases must not change. A hook can unregister itself during its call, so the walk still runs over a copy of the list. A view's handler can take itself out of the tree, so each view stays retained while its handler runs. The ancestor climb reads parentView() after the call, while the view is still held, which matches the old order. A hook answer of zero or less still lets the key go on to the views. The result -1 still means "not handled" at every step. The platform wrappers still return true only when the result equals 1.

The header needs the KeyEvent enum and the dispatchKey declaration under private, with a comment giving the order: hooks, then the focus view and its ancestors, then the modal view. The container file gets the same include swap. Its mouse walk is being reworked separately to hold each child during its visit.

Tests should cover several things. Hooks must be consulted last-registered first, for both down and up. A hook that unregisters itself must not break the loop. A focus view that returns -1 must let its ancestor handle the key, and that must stop below the frame itself. The modal view must get the key when nothing else takes it. A focus view that removes itself in onKeyUp must not crash. Tab on key-down must advance focus and Shift+Tab must go back, while Tab on key-up must not move focus.